The `--list` output and the run disagree about which USB controllers are present. `--list` opens each interface itself and then merges in a second, platform-specific presence scan. A run uses the discovery code to decide what it can take. The two can differ on what counts as the controller, and on whether it is free, busy or lacking rights. Serial-port listing is also done separately per platform. `--list`, and the presence shown while a run waits, should report exactly the controllers a run would take, each marked free, busy or no-access.

Today `ListCliDevices` gets serial ports either from `env.portCandidates` or from `SystemSerialPorts`. On Windows that reads the SERIALCOMM registry key and SetupAPI friendly names; elsewhere it wraps `kw::SerialPortCandidates`. For USB it walks `backend->Enumerate()`. It skips any listing whose described vendor or manufacturer differs, opens the rest, and checks vendor id, manufacturer and serial number itself. It records the listed paths in a `std::set`. Then it loops over `env.hidPresence` or `SystemHidPresence`, a separate platform scan built on hidapi or SetupAPI, and prints whatever was not already listed as busy or no-access.

This duplicates the test that `FindHidController` and `Examine` already apply. The two tests also differ in detail. The list compares `l.manufacturer` directly, while discovery trims it with `UpToFirstZero`, so a manufacturer string carrying a trailing zero is judged differently by the two. Discovery stops at `kHidMaxInterfaces`; the list has no bound. The presence pass is a different enumeration altogether, so what it calls busy need not be something a run would ever consider. Users reasonably read `--list` as "what a run will see", and today it is not that.

I want one function in the link layer, next to discovery, that lists controllers by discovery's own rules: `ListHidControllers(backend, match, look)`. For each listing within the interface bound, it skips those the system already describes as another device. When the look is `Open`, it tries to open. An opened device that fails `Examine` is dropped, and one that passes is free. If nothing opens, or the look forbids opening, it asks `backend.Describe(path, accessible)`. That wraps the system's description in a `DescribedHidDevice`, so `Examine` runs unchanged against it. An inaccessible one is no-access, an unopened one under `Open` is busy, and otherwise it is free.

I considered keeping the platform presence scans and only fixing their filters. But that keeps two enumerations that drift, and it leaves hidapi and SetupAPI code in the CLI platform files. A describe-only look also matters while a run waits. On Linux, hidraw keeps input reports per open file, so repeatedly opening to check presence could disturb the device. `CliHidPresenceOf` maps the same listing onto `CliHidPresence`, setting `accessible` unless no-access and `held` when busy, for the waiting path. Serial listing moves likewise to `kw::ListSerialPorts` returning `kw::SerialPortListing`. Each platform's `SystemSerialPorts` and `SystemHidPresence`, along with their includes, then go away.

Elsewhere, the backends need a `Describe` implementation, and the CLI header needs `CliHidPresenceOf` and the `held` field if it is not already there. Callers of `env.hidPresence` probably still need a look, since `ListCliDevices` no longer consults that hook. The printed line keeps its shape: product, serial and path, with the busy or no-access text appended only when the controller is not free. The JSON events carry "free", "busy" or "no-access". "None" is printed when no controller is found at all, not when nothing could be opened.

Tests should drive a fake backend through `env.hidBackend`. An openable matching interface lists as free. One that will not open but describes as accessible lists as busy, and one describing as inaccessible lists as no-access. A listing described as another vendor is never opened. An opened device failing the match, or a failed `Describe`, is omitted. Interfaces past `kHidMaxInterfaces` are ignored. With `HidLook` other than `Open`, `Open` is never called and an accessible controller reports free. Both text and event output should reflect each state, and "none" should appear for an empty result.